The test helpers that build a simulated running client are defined twice. The fault-injection fixture header has a `runningWith` that takes a single window title, and the app-delegate tests have their own `runningWith` that takes a list of titles. Both hard-code the same pid and window attributes. If the shape of a simulated window changes, both copies have to be kept in step, and they can drift apart unnoticed. I want one shared definition that both test files use. I also want the fixture header to stop carrying helpers and includes it no longer needs, so it stays small and focused.

Right now the fault-injection header defines `runningWith(const std::string&)`. It builds a `SimClientState` with pid 4242 and one standard window: the title as text, the role "AXStandardWindow", a 1440×900 size and a false bool attribute. The app-delegate test file defines the same helper, but it takes `std::vector<std::string>` and pushes one identical window per title. The single-title form is just the list form with one element. So I will keep the list signature, move it into a shared test header, and have both files include that header. The fixture's `SetUp` then calls `runningWith({"Office PC"})`. I am not keeping a single-string overload alongside it, because that would bring back the duplication I am removing. Since both copies live in the `velmora::sim` namespace, the shared one should go there too, so unqualified calls keep resolving.

The header also carries `isLink` and `plantHugeStartFile`. `plantHugeStartFile` fills the state file with 100 MB of spaces so that no start file can be read whole. It is the only user of `<fstream>`, so that include goes with it. I still need to confirm that no fault-injection test calls either helper before I delete them. If one does, it needs another home rather than a silent break. `isRegularFile` and `PasteboardRecorder` stay as they are.

None of this should change behaviour: the shared helper must produce exactly the windows the old copies did. The app-delegate tests already check the status bar label "1 remote session, first: Office PC" after the first refresh, which pins the title handling. The fixture setup exercises the single-window case through every fault-injection test. A clean build of both test files, with each still passing, is the main check.